The main window has menu entries for the database version check and the full table check. Neither does anything when chosen, because nothing runs them. Users who need to update or repair the tables of the open company-year cannot start that from the main window. Choosing either entry should run the check on the open company's program, company and year directories and show the usual waiting window. Afterwards the account list should show the year's accounts again. With no company-year open, the entries should do nothing.

Today the main window's handler table in installHandlers maps action names to member functions. It covers Close, password protection, options, About, Info, Buchen and others, but it has no entries for Action_DBVersionscheck or Action_DBTabellenCheck. So those actions never get a handler. The checks themselves already exist in the datastore's checkruns: databaseVersionCheck and fullReorganisation. Both take the check directories, the user-question interface and a progress sink.

Both actions need the same framing, so I'll put it in one private helper, runStructureCheck, which takes the specific check as a std::function. Each handler then passes a small lambda. If state().hasOpenYear() is false it returns early, since there are no directories to check. Otherwise it builds the directories from Programmverzeichnis, Mandantverzeichnis and Jahrverzeichnis, with the program directory also used in the last slot. While the check works on the tables, the account manager has to let go of its database, so I call setDatabase(nullptr) first. A TWarten_Neu serves as the Progress and is finished once the check returns. To reload the list afterwards, I'll split the tail of companyOpened, which sets up the tree and database for the open year, into showYearAccounts and call it from both places. That avoids copying the reload code. The header needs forward declarations for Progress and CheckDirectories, plus the new private members. The waitingwindow and checkruns headers get included in this file.

A GUI test should open a fresh SKR 03 company and confirm that Action_DBVersionscheck is enabled. After triggering it, the test should check that the account list has the same row count as before and that no modal widget is left open. That pins down both the re-attach and that the waiting window closes.